The expression function tests no longer fit how a battle unit works. They build a bare unit and poke its level, ability to act, liveness, harmful-state flags and resistances straight onto it. A unit now takes these from the character behind it and from the state database. The tests need to set up a real character-backed unit with the named states registered, so they check what the game actually computes. That matters most where the real answer differs from the forced one, such as whether a sleeping, paralysed unit can act.

Today the fixture fills a `Game::Unit` through a helper, `makeUnit`, that sets everything directly. It uses `setLevel(12)`, `setCanAct(true)`, `setStateKinds(true, true)` and `addResistance("発狂")`. It also marks the fake battle's "bat" with `setAlive(false)`. Both units are data members built by a default initializer, so they exist before `SetUp` runs. A unit is now a view over a ghost, as `Game::Unit(ghost)` in the ghost tests suggests. So level, resistances, whether a state is harmful and whether the unit can act are probably no longer independent settings. They follow from the ghost's data and from the database's state entries.

I will put the test unit on top of a test ghost, a `UnitTestSupport::TestUnit` with a `ghost` member. I set `ghost.levelValue` to 12. I put the "発狂" state into `ghost.defense.resist()` by looking it up in the database. Life and previous-turn damage go through the helper rather than the unit. The unit keeps only what it still owns: my turn, state levels, boosts and the side field mode. The fuzz harness needs the same move, building its subject as a test unit and evaluating against `subject.unit`.

The states must now exist in a real database, so `SetUp` has to create `Constance` and `Database` and register every state name the unit functions use. I split the names into the held ones and the levelled ones and keep them as file-level arrays. That way registration and unit setup read the held states from one list, so those cannot drift apart. Harmfulness used to be a unit-level switch. Now it is a property of the state entry: "毒" is marked harmful and the rest are not. That flag is the only place the harmful-kind functions can learn it.

Lifetime order now matters. The old units were built in member initializers, before any database existed. The new ones must be created after `Database::create()`, so I hold them in `unique_ptr` and build them in `SetUp`. `TearDown` reverses that. It clears `game.units`, resets both test units, then destroys the database, the constants and the random generator. The fake game's units probably refer to database states, so they must go first.

Two expectations change because the answers are now computed rather than forced. The unit holds 睡眠 and 麻痺 at level 1, and with no forced flag left it cannot act, so `active()` becomes 0. I will keep a comment saying it is asleep and paralysed. "bat" has no alive switch any more. Its life of 0 with a second pool of 3 probably no longer reads as dead. So I add a "wisp" whose first two numbers are both zero and point `live()` at it. It should still give -1 with a battle and 0 in the absent-battle list. The ratio edge cases stay the same: zeroed maxima give 0 for HP and LP and 100 for previous-turn damage, and saturated values give 100 and 50. They only need to go through the helper's `setLife` and `setPreviousTurnDamage`.

The tests should pin these down. Level comes from the ghost as 12. Resistance to 発狂 comes from its defence. Poison counts as harmful through the database flag. A sleeping, paralysed unit is not active. A unit with both life values at zero is reported dead. Everything else in the name table, including the state levels 3, 4, 5 and 6, should keep its old value. That shows the move changed where the data lives, not what the functions answer.